Asking a large, non-virtual list for the keys or indexes of a few selected rows costs more than it needs to. Every selected row is located and collected first, and only then is the text written, so scattered rows are read twice. I want the answer to come in a single pass in the usual case. It must still be in list order whatever order the rows were clicked in, and it must not repeat or drop any row.

Right now SelectionQueries::Join has three branches, and each one fills a vector named placed of (index, item) pairs before writing anything. In the few-of-many branch, placed comes from SelectedInListOrder, which locates every selected item and sorts them. The write loop then goes back to each item for its key, with its own prefetch. I want one write lambda that all three branches share. In the few-of-many branch, a visitor would write each row as locateEach finds its position, which works as long as the positions keep rising in selection order. If a row sits above one selected before it, the visitor stops, a restart callback clears out, and the rows are visited again once, in list order, through SelectedInListOrder. I will also reserve space for keys of up to eight bytes, so the string seldom has to move.

The restart is the edge case. Rows written before the row above must not show up twice. The test needs rows 10, 20, 30 clicked in order, then 10, 20, 30 followed by 5, then 99 followed by 1, and a single row. For each of these, GetSelectedIndexes and GetSelectedKeys must come back in list order with every row exactly once. A list of 100 rows keeps three selected under a quarter of the rows, so those selections go through the few-of-many branch.